The viscous set-up code still carries convenience wrappers that allocate a fresh result on every call, such as the value-returning set-up, sizing and mass-implied-edge-velocity helpers. They sit next to the caller-owned "into" forms and duplicate them, so it is easy to reach for the allocating path. Drop the duplicates so that only the storage-reusing forms remain. Also pass the state's mass-influence matrix generation through to the assembly, so that it knows which matrix values it is working with.

Each of mass_implied_ue, sized_newton_system and setbl only builds a local scratch or NewtonSystem, calls the matching _into function and returns the result. That allocates per call, and it gives two entry points for the same behaviour. The header already documents both forms, and classify_station_regimes and build_bl_stations have the same pairing. I want one path that callers must hold storage for, so the allocating forms go. A cheaper pass-through wrapper is not worth keeping. The default march argument stays on setbl_into, so callers lose nothing.

The other need is in setbl_into. It fills the assembly inputs with dij, ncrit, msq and re but says nothing about which version of dij those values are. ViscousState now carries dij_generation, where 0 means unknown. I forward it into the assembly input next to .re, probably so the assembly can tell when its cached dij-derived data is stale. Whoever rebuilds dij must bump the generation through inviscid::next_dij_generation. I still need to check those call sites. A state left at 0 should stay correct, with the assembly treating it as unknown rather than as a match.

Every caller of the removed functions has to move to the _into forms. The benchmark main is one of them: it now declares a NewtonSystem, the scratch and output vectors, and passes dij_generation into its own assembly call. The header comments that named the removed functions also need rewording. A test should check that setbl_into on a fresh state gives the same system as before, and that the assembly sees the state's dij_generation.